The GUI test helpers ignore the results of Qt's wait calls, both the wait for a window to be exposed and the wait for it to become active. The compiler or linter flags these ignored results. I want the build and lint to be clean again without changing how the tests behave.

In Settle, each visible window that is not yet exposed is marked with the tolvarTestWaited property. The code then waits up to 1000 ms in QTest::qWaitForWindowExposed. In ActivateWindowOf, on any platform other than offscreen, it waits up to 2000 ms in QTest::qWaitFor for QApplication::activeWindow to match. Both calls return a bool that is thrown away, and that is probably why the warnings appear, since these Qt functions are likely marked nodiscard. Ignoring the result is intended here. A window that is never exposed is left alone, and the test judges what it shows. A window that is not activated in time gets activation set by hand in the code that follows.

I could check the results and fail or return early. That would change the behaviour and break the fallback for runs without a window manager. So I cast each result to void and add a comment saying why the outcome does not matter. I also put braces on the single-statement if in the settings test, probably to satisfy the same lint. No test needs to change: existing tests should still pass on offscreen and on real platforms, and the warnings should be gone.